A mailing list that names its own POP server always gets that server's registry security, so the security the user picks on the list's page is ignored. The list's own choice should win. A list that never chose should keep following the registry entry, as older lists expect.

Today ListPopSettings copies the panel and then, if PopServerExists for the list's host, overwrites both Security and Certificate with the registry entry's values. The panel's security is therefore ignored whenever the host is registered. I plan to let a negative panel.Security mean "no choice". Only in that case does the list take server.Security: the entry's value, or a default-constructed TPopServer's when the host is unregistered. The certificate still comes from the registry entry whenever there is one, because the page has no place to set it. The list record gains a POPSecurity that defaults to -1, and the retrieval hook has to pass cmb_POPSecurity's index into panel.Security.

The test needs to pin down four cases. With -1 and an unregistered host, the result is 0. With -1 and a.example.org, the result is the entry's 1. With b.example.org, an explicit 0 or 1 is kept as chosen. That last case should also check that the certificate "AB:CD" still comes through when the list made its own security choice.